Every page-channel operation is currently described by hand in several places: an opcode, JSON packing in the web process, a large switch that unpacks it in the UI process, and a delegate interface that the browser host implements. The two sides must agree on member names and on markers such as "wrong type", and nothing checks that they do. Adding or changing an operation means editing all of these places and hoping they still match. Each operation should be declared once, with its request and result, so that both processes share one wire form and the host window no longer carries channel interfaces.

Today BrowserHost inherits AppDelegate, BrowserDelegate, OsDelegate and WinhelperDelegate alongside ClientHandlersDelegate, and overrides each of their methods. The UI-process handler, HandleWindowRequest, switches on Op and pulls arguments out of Json::Value with helpers like IntMember, BoolMember, ParseShowCommand and ParseEdge. The web process builds the same JSON by hand, writing the string "wrong type" when a position member has the wrong type. The problem is that these two hand-written codecs plus the interface list have to stay in step, and nothing enforces it.

I'm moving to a typed operation table. Each operation names its number, request, result, the delegate that answers it, and whether it needs the page's window. A dispatcher decodes the request and calls that delegate's Handle for the request type. The web side builds a typed PositionRequest directly with IntMember and BoolMember returning kValid or kWrongType values. I could make BrowserHost implement the new Handle overloads. But that would drag wire types such as channel::WindowEdge into the host class. Instead, channel/channel_handlers.cc implements the delegates and forwards to plain BrowserHost methods, so BrowserHost keeps only ClientHandlersDelegate. Its former overrides become ordinary public methods. GetOpacity becomes const. I'm also adding comments saying that SendMouseClick is a real user gesture, that LaunchWindow records the next window.open, and that SetPosition returns its error text. Resize has no entry in the new operation list, so I'm dropping it from the host. Its callers and its definition in browser_host_window.cc still need a check.

The edge cases are a position member that is present but of the wrong type, and show or edge names that FromName doesn't know. Both used to be handled inline in the switch, so the handlers must still reject them cleanly. The handlers also have to map the channel's WindowEdge values onto GdkWindowEdge. A test should round-trip each operation through the dispatcher. It should also check that wrong-type and unknown-name requests give the same errors as before.